The fuzz harness for the list-file reader places the opening brace of each function definition on the same line as the signature. The rest of the project is moving to braces on their own line. This file should match that layout so the codebase reads consistently and the formatter leaves it unchanged. Behaviour must not change.

Right now ReadStream, ReadFile and LLVMFuzzerTestOneInput each end their signature line with an opening brace. The reader, writer and save code are being reformatted alongside this file, and their function definitions move the brace onto the next line, except IdTable::Contains, which is joined onto a single line. That layout looks like a formatter setting for braces after functions. I am applying the same layout here so the fuzz target doesn't drift from the rest of the code or get flagged whenever the formatter runs.

The only edit is to move those three braces down. Bodies, the anonymous namespace, the extern "C" linkage of the fuzzer entry point and the memfd-backed ReadFile path all stay as they are. Inner braces such as the try block and the if in ReadFile keep their current placement, because they are not function definitions. I could hand-tune other lines, but the point is to match the formatter's output, so I stay minimal. No new test is needed. The harness should still build and run the same, and a formatter check over the file should report no differences.